Longer place names are read part by part, but only parts that are themselves listed names borrow the reading that longer listed names give them. A part no list holds, such as a surname or a place elsewhere, keeps the dictionary's standalone reading. When longer names voice it differently (御蔵: オグラ alone, オクラ at the start of longer names), the output is wrong.

Unlisted parts should also be counted. Where longer names clearly agree on a voicing, that voicing should be used. The dictionary's kana should stay otherwise.

A listed name whose own reading longer names confirm also needs a row, so that the dictionary's word of the same characters reads consistently.

Today the count in PartCounts walks every opening and closing part of two characters or more in each listed name, but skips any part that is not itself in `listed`. It also drops a result whose best reading equals the part's own reading. It keeps a reading only when `most` reaches MinNames and reaches Ratio times the votes for the own reading. On the reader side, readAs returns early for any word that is not listed or is fixed. An unlisted word that the dictionary reads alone therefore never meets the longer names' reading. A listed name read as usual gets no row at all, so the dictionary's word with the same surface has nothing to correct it.

I want unlisted parts voted on too. For those there is no own reading, so partReading must take an empty `own` and skip the "reading starts or ends with own" shortcut. It then falls back to the listed rest's reading or to the characters' readings. The cutoff can no longer compare against votes for `own`, so I will track the runner-up. A row is kept when the best reading has at least MinNames votes and at least Ratio times the next reading's votes; the test comment puts these at three and three times.

I am also dropping the `best == own` exclusion, so listed names confirmed by longer names get a row. The reason is that the reader now applies rows to unlisted words too. It would be wrong to overwrite a dictionary surname's kana wholesale with whatever a row says. So readAs should take the row for a listed word as before. For an unlisted word, it takes the row only when the two readings differ in voicing alone, treating a marked long vowel like a written-out one. Fixed words and words with empty pronunciation stay untouched, and the rule still needs other words before or after.

Tests need to pin down several cases. An unlisted part voiced three to one gets a row, while three to two does not. A listed part read as it reads alone now gets a row. In the earlier test, the expected table grows with rows for 雁原, 雁沼 and the unlisted 鶴鴨雁. On the reader side, a voicing-only row applies to an unlisted word, but a different reading (ハトシギ against キュウシギ) does not. タカゴー against タカコウ counts as a voicing-only difference. A name alone and a fixed word keep their readings. The header comments in PartReadings need rewording to match.